When the publication folder (www) is missing, a run currently loses all six charts entirely. The archive GIFs in fc/previous_M3000F2_plots are never written, reported as "not attempted after the publication picture failed", and the temporary grafico bitmaps stay behind in fc. A missing publication folder should cost only the publication pictures. Each day's archive picture should still be written and the temporary bitmap cleaned up.

Today, when writing www/plotMn.gif fails, the chart export gives up on that chart. It records a second unwritten entry for the archive picture with the reason "not attempted after the publication picture failed" and leaves grafico1.bmp through grafico6.bmp in fc. The archive has nothing to do with the publication folder, so this chaining throws away work that could have succeeded. The stray bitmaps then clutter the forecast folder. Along with this, the chart code is moving away from the Form1/Platform object toward free functions like salva_figura taking the surface, converter, file system and a set of picture paths. That makes it easy to treat the two destinations as independent writes.

I'll make the archive write happen regardless of the publication write's outcome, and always delete the temporary bitmap at the end, even when it couldn't be loaded. Each failure is reported on its own. Afterwards this run-level test must pin down several things. The diagnostics hold exactly six "cannot write www/plotMn.gif: No such file or directory" lines. fc holds only 072009.txt and previous_M3000F2_plots. The archive folder holds 2009193.gif through 2009198.gif. The run still returns false. The export-level tests need matching updates: a missing publication folder yields one unwritten entry, and an unreadable bitmap is deleted.